When every article in the power of attorney is chosen, the last article (XXIV, Digital Assets) is produced without the keep-with-next formatting that every other article's heading has. Its heading can end up stranded at the bottom of a page, apart from its text. The last article should be formatted like the rest.

The generated text for XXIII, which comes before the last one, starts "\b\keepn XXIII. CLAIMS AND LITIGATION \b0\par\par\pard". The keepn keeps the heading with the next paragraph, and the pard afterwards resets paragraph formatting so the body does not inherit it. XXIV instead starts "\b XXIV. DIGITAL ASSETS \b0\par\par" with no keepn and no pard. So the final article is probably assembled on its own path, or the code that adds keepn skips whichever article comes last. I want the fix in the code that builds article headings, so that the last article goes through the same formatting as the others, rather than adding a one-off patch for XXIV.

The closing articles that follow, numbered XXV through XXXIII, must keep their numbering after this fix. The test already checks those values at positions 13 and 27. In the all-articles-chosen test, the value at 223 should now start with "\b\keepn XXIV. DIGITAL ASSETS \b0\par\par\pard With respect to access", which matches the form of XXIII.